The GEDCOM date tests carry a layer of narrative comments: a file header, a line above each group of rows in the big case table, and notes above tests restating what their tuple columns mean. These restate what the test names and data already say, and they have to be kept in step with the tables by hand. I want that layer gone, so the tests read from their names and rows alone. The short end-of-line notes that explain one particular row's numbers should stay. The tests should check exactly what they check now.

The test file opens with a two-line header about awkward corners and day numbers checked against an outside conversion. In ValuesTheirDaysAndFindings, a comment above the test explains the tuple: first and last day, 0 for open or none, then the findings. Inside the case table, comments split the rows into groups: calendars and spelling, months and years spanning days, the lone dual year running 25 March to 24 March, qualifiers, dual years, the 1700 leap-day note, days that do not exist, and epochs and range ends. FormsAndFullDays has a comment on its columns, and WriterReadsBackEverywhere has a two-line comment on reading back a spread of days in both versions.

None of this changes what runs. The test names are already descriptive: ValuesTheirDaysAndFindings, FormsAndFullDays, WriterReadsBackEverywhere. The rows explain themselves. "FROM 2000" with a 0 end shows what a 0 means. The pair "29 FEB 1699/00", refused, beside the Julian reading that is accepted, shows the point about 1700. The WriterReadsBackEverywhere loop over both EGedcomVersion values, stepping by kStep, says what its comment said. Section comments also tie the table to a grouping that nothing enforces. Some already sit oddly: the "Dual years" heading comes after the qualifier rows, while the lone dual-year row sits earlier under its own note.

One option is to rewrite the comments more tersely. Another is to split the large table into several smaller tests, one per group, so each group gets a name. Splitting would change the test structure and the failure output for no gain in coverage. Rewriting keeps the upkeep problem. I'll delete the block and section comments and leave every row and assertion as it is.

I'm keeping the end-of-line notes on single rows. "case and runs of spaces", "six days in year 3", "a common year's Adar" and "354 days" each explain why a specific day number or refusal is right. That reason can't be read off the row, and it is exactly the kind of note that earns its place. The line "@#DFRENCH R@ COMP 3" with 2376930 to 2376935 is opaque without its note.

The risk is deleting something that isn't a comment. Several comment lines sit directly above or between tuple rows and the `cases` declarations. I need to make sure every brace, comma and row survives, and that no row gets folded into a neighbour. The includes and the anonymous namespace stay as they are. A cleanup of the same comments runs through the sibling test files: the reform dialog tests, the year-style tests and the known-dates tests, though the reform dialog tests also lose the `<cstdio>` include and some assertions. Those changes should get their own careful read for anything beyond comments.

No new test is needed for this file, because its behaviour should not move at all. The check is that it still compiles and that every case passes with the same count and the same expectations as before. That covers the reversed BET ranges, the dual-year-misplaced findings, the Hebrew Adar rows, the outside-range epoch rows and the writer read-back over the full range in both versions. If any expectation shifts, a code line was damaged, not just a comment removed.